The crosstab benchmark records only wall-clock seconds for its timed repetitions. Some other benches also report CPU seconds, and the summary uses that to judge how many threads were busy. This bench, and the others that lack CPU time, should report it the same way so that results compare.

Right now the crosstab bench takes a steady_clock start before the repetitions loop. After the loop it calls bench::Record("seconds", bench::Seconds(start)). The dialog-based RecordTimedRun helpers also take a CpuSeconds() reading and record "cpu_seconds" after the run. Several standalone benches (recode, statfunc, exact ranksum, data management, stochastic ANOVA) only time the wall clock. Copying the two-reading pattern into every file would spread the same pair of lines everywhere, so I'm putting it into one small bench::StepTimer. It reads the CPU and wall clocks when constructed, and its Record() prints "seconds" and then "cpu_seconds". That lets me drop the <chrono> include here.

The timer has to be constructed right where start was, after the tables and request are built, so setup stays out of the measurement. It is const, so Record() must be const. The peak_mb, cases and result lines follow the timer output as before. A check should confirm that the record now contains a cpu_seconds line right after seconds, and that the later keys are unchanged.